When a server trigger or function refuses an operation, the error text shown to the user still carries the server's trailing "CONTEXT:" block, which describes where inside the server function the error was raised. Users should see only the message and its detail, not internal server locations.

Right now errorText takes the server's text, which comes as "ERROR:  message\nDETAIL:  ...\n(SQLSTATE)". It strips the leading severity word (ERROR, FATAL or PANIC) and the trailing five-character SQLSTATE in parentheses, then trims. When the error comes from a trigger or server function, the server adds a CONTEXT section naming the function and line. Nothing removes that section, so it ends up in the message the user reads.

I'll add one more static regex that matches from a newline, optional whitespace and "CONTEXT:" to the end of the string. It needs DotMatchesEverythingOption because the context can span several lines. I'll remove it after the state pattern, since CONTEXT is the last part of the text before the SQLSTATE, and the trim at the end still cleans up. Requiring the preceding newline means a message that mentions "CONTEXT:" in its first line is left alone. A test should cover three cases: a trigger error whose text has DETAIL, a multi-line CONTEXT and a SQLSTATE should keep the message and DETAIL only; a plain error should come out unchanged; and an error with DETAIL but no CONTEXT should keep its DETAIL.